Tests that assign box keys 1–9 or record undo steps may read and write configuration under the developer's real config folder. This leaks state between runs and into the user's settings. Each test home should confine configuration to its own temporary folder, as it already does for data, and restore the environment afterwards.

TestHome sets up a temporary home. Its constructor redirects XDG_DATA_HOME into that home's .local/share. It remembers whether the variable was set and what it held, and the destructor puts it back or unsets it. XDG_CONFIG_HOME is not touched. The new box keys are kept in the configuration folder, so any test that gives a key or reloads the window would probably reach the real ~/.config. A run could then pick up keys from an earlier run, or overwrite the user's own. The restart-based undo tests and the random walk that presses box keys make this likely.

I mirror the data-home handling exactly. The constructor records m_hadConfigHome and m_oldConfigHome and points XDG_CONFIG_HOME at home()/.config. The destructor restores the old value, or unsets the variable if it was unset before. The two fields go in the header next to the data-home ones. A test should confirm that after a restart the keys given are read back from the test home's config. It should also confirm that the real config folder is left untouched.